An upload is now written under a temporary name and only later put in its program's place. While it is in progress, or after a stop or failure leaves it behind, a request for that file can treat the half-written upload as a ready program. Such a file should count as absent.

Today program_file_present checks that the request path is allowed, resolves the name with s.paths.existing, and accepts anything that is a regular, non-empty file. Uploads now stay under a temporary name until they end well, and a stop or a failed write can leave that temporary file on disk. If a request names it, or the lookup resolves to it, the check passes, and the partial upload is used as if it were a complete program. The fix belongs where presence is decided. I will call is_upload_temporary, the upload code's own test for temporary names, on the resolved path's filename, and do it before the file-system calls.

Using that shared test keeps this check in step with however the upload side forms its temporary names. That avoids copying the naming rule here. It needs the upload_file header. A test should place a non-empty temporary upload file and confirm that it reads as absent, while a normal non-empty program next to it still reads as present.